When the busy window closes and the focus goes back to a figure box, such as pVPH after the regeneration, the box is not entered properly: its figure should be selected so that typing replaces it, but this does not reliably happen. A focus that was asked for while another window was active should count as a real entry. Simply returning to a box after a dialog should still leave its selection alone.

Our entry controls select the whole figure and put the record into edit state when a box is entered, but not when the window only gets its activation back. When a focus is requested while another window, such as the busy window, is active, the box does not get the focus at once. It probably arrives only when our window is activated again, with an activation reason, so the box treats it as a mere return. Nothing is selected, and the typed figure is appended to the old one. I still need to check how the focus-in handler tells the two cases apart.

Treating every activation focus as an entry would be wrong. After a dialog the user expects the cursor where they left it. So I want the box to remember that a focus was asked for but not yet delivered, and to treat the next activation focus as an entry only in that case. The test in selectionOnEntry pins both sides. It requests ePVO while another QWidget is active and checks that the box has no focus yet. After activation it checks that ePVO is focused, that s1() is in edit state, and that the whole text is selected. It then sets the cursor to 0, switches away and back, and checks that the selection stays empty.